Every print entry point that builds its text from host data repeats the same try/catch. It catches BadInput, reports the problem to the operator through driver::ReportProblem with boNUtilTaa, and gives up before anything is printed. Copies of this block sit in Abertura_Mesa, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf and ImprimeProdBloq. Keeping them consistent is error-prone. I want one shared way to compose the text or report the failure, with the behaviour these entry points have today left unchanged.

Each entry point today declares an empty std::string, composes into it inside a try block, and on BadInput calls driver::ReportProblem(stEsquema, problem.what(), boNUtilTaa). It then returns false, or returns plainly in the void functions, so Nr_Cupom and RG_FrameWork are never reached. I will move that catch into one helper in documents, next to CopyInto and RequireFields. The helper takes the esquema and a callable that returns the text, and gives back std::optional<std::string>: nullopt means the problem has already been reported. Callers then become "if (!text) return false;" followed by RG_FrameWork(stEsquema, *text).

An optional fits better than a bool with an out-parameter because it keeps text const and makes it impossible to print an empty string by mistake. A std::function parameter is fine because these are not hot paths. The CopyInto calls belong inside the lambda: they can throw BadInput too and were inside the try before. Only BadInput should be caught, as now. Any other exception must still propagate.

The header needs <optional> and <functional>. The documents source needs driver/command.h and state.h for ReportProblem and boNUtilTaa. The same file's RequireFields duplicates its error message, so I will pull out a MissingField lookup and a thrower. That keeps the message text identical and lets other code query for a missing field without an exception.

Tests should pin down three things. Bad input reports exactly once and skips Nr_Cupom and printing. Good input prints the same text as before. Abertura_Mesa and RegistroVenda still return RG_FrameWork's result.